The eraser assumes its target file sits on a drive-letter volume. It takes the sector size from the first two characters of the file name and opens the file by that same name. That breaks for files reached through a held volume's folder path rather than "D:\". The wipe should open and size such files correctly while events and reports keep showing the familiar name.

Today the eraser class keeps a single FFileName, and SetTargetFile only stores it. OpenTargetFile takes the first two characters of that name plus a backslash as the volume root for GetBytesPerSector. It then passes the same name to FIO->OpenFile. For a free-space temp file reached through a held volume's folder, for example a path under /proc/self/fd, that root is wrong, so direct writes probably get switched off or use the wrong sector size. I want to split three roles: the name shown in events and reports, the path the file calls use, and the volume root folder.

I keep the one-argument SetTargetFile so existing callers stay as they are. It derives all three values from the name the way the current code does. The free-space eraser then has to call the three-argument overload with the held volume's folder, and BaseName must now cut on forward slashes as well. A test should pin down that OpenTargetFile opens FFilePath and takes the sector size from FVolumeRoot, while reports still show FFileName.